The bill relation and chain queries check for optional columns such as IsStop, a link column and QuoteBillType by asking the open database each time, through hasColumn(db, ...). Elsewhere the project now treats the bill schema as known in advance. These queries should answer from that same known description of the tables, so the schema is decided in one place and queries stop probing the live database for columns.

Today chainPacket calls hasColumn(db, t->header, "IsStop") for every found bill whose type has tables, so it knows whether to select IsStop or a literal 0. queryGetBillRelation calls hasColumn on the target's line table up to twice for each relation: once for the link column r.link and, if that is present, once for QuoteBillType. Each call probably runs a schema query against SQLite, and the answer depends on whatever file happens to be open. The other files being reworked already ask describedTable(name).has(column) in place of hasColumn. Some checks there are dropped outright, where the column is now taken as always present. So I switch these three calls to the described-table lookup and keep the optional branches as they are. The code still selects 0 AS ISSTOP when a header has no IsStop, still skips a relation whose line table lacks the link column, and still adds the QuoteBillType filter only where that column exists.

The db handle stays in both functions because the statements still need it. The thing to confirm is that describedTable covers every header and line table that billTables can return, and that has() treats column names the same way hasColumn did, including case. A test should cover three things: a bill type whose header has no IsStop still gets a chain packet with ISSTOP as 0, relations whose line table lacks the link column are skipped, and typed and untyped line tables return the same related bills as before.